The list of PCI-DASK function names is copied by hand in the simulator and in at least two test files, separately from the card library's entry-point list. When a function is added or reordered, these copies can silently fall out of step. Every list should always match the library.

Today this file keeps its own kFunctionNames, an array of kFunctionCount hand-written strings from "Register_Card" to "DI_AsyncClear". A fault test and another test each keep their own copy of the same fourteen names. The only real list is the PCIDASK_ENTRY_POINTS X-macro in the card library header. That macro already builds PciDaskEntryPoints, so nothing stops the copies from drifting from it or from each other.

I'll have the header generate kPciDaskFunctionNames from the same X-macro by stringizing each name. That fixes the order to the entry-point list. Here kFunctionNames becomes a reference to it, and the two test copies do the same. I keep the local names so the call sites stay as they are.

A static_assert on std::size against kFunctionCount catches a mismatch at compile time. It only checks the count, so the positions the names are indexed by probably still need a look, since the order now follows the macro.